Opening even a tiny report, object library or picture file currently reserves memory for the whole size limit, which is half a gigabyte for a report. On machines with little memory a small file then fails to load. Reading should use memory in proportion to what the file actually holds.

Today readNamedFile and the object library loader call file.read(maxBytes + 1) in one go. As the comment I'm adding says, a read asked for the whole bound reserves it at once, even for a file of a few kilobytes. So memory tracks the bound, not the file. The picture decoder's readFile hands the opened QFile straight to a QImageReader, so the bytes never pass through a shared bounded read.

I want one helper, declared in this header, that reads in 64 KiB pieces until maxBytes + 1 bytes or end of file. Up front it reserves only the file's reported size, clamped to the bound, plus one byte. It returns false on a read error, so callers check that result instead of checking file.error() afterwards. I keep the one-byte-over convention, so the existing "too large" checks stay the same. If a file grows during the read, it still stops at the bound.

Both callers switch to it. readFile goes through readNamedFile and readWhole. A test should fork a child with RLIMIT_AS capped at current usage plus 64 MB. It should read files of 10000 bytes and 3×65536+7 bytes within MaxReportFileBytes, and also exactly at their size and one byte under it.